Virtual paths sent by clients are accepted even when they are not valid UTF-8. A file or folder created under such a name shows up in listings, but clients can never ask for it again by the name they were shown. Paths that are not valid UTF-8 should be refused at the start with a clear bad-request error, before anything is created under them.

VirtualPath::Normalize is where every client path gets checked today. It rejects text that is empty or does not start with '/', and per its header comment also NUL bytes, backslashes, "." and "..". It never looks at the byte encoding, so arbitrary bytes pass through and become real names. Listings then hand those names back to clients, which probably turn them into text. A name that was not UTF-8 can't survive that round trip, so the entry can no longer be reached. The right place to close this is the same shared entry point, and the encoding check should run first, before the BadPath checks. I want a distinct message, "path is not UTF-8", thrown via ApiError::BadRequest with code::kBadPath so it answers with HTTP 400. I also need to update the header comment.

The check must be strict, not just a lead-byte/continuation-byte shape test. Overlong encodings, UTF-16 surrogates (D800–DFFF) and code points above 10FFFF are all rejected. A truncated sequence at the end of the string fails too: when the bytes left, counting the lead byte, are no more than the extra continuation bytes, the sequence is incomplete. Stray continuation bytes and lead bytes of F8 or above fall into the reject branch. I'll keep the validator private to this file in an anonymous namespace. Tests should pin down that plain ASCII and valid two-, three- and four-byte names pass. They should also check that each of these fails with kBadPath: the overlong C0 80, an encoded D800, F4 90 80 80, a lone 0x80, and a string cut off mid-sequence.